The goods search in base data escapes LIKE wildcards with its own hand-written rules and a hard-coded ESCAPE clause. Other searches, such as the new goods picker, need the same literal "contains" match. The search should keep matching the typed text literally, with the same results as today, but share one definition of the escaping so that every search behaves the same way.

Today BaseData::FilterGoods trims the text and doubles any backslash, then escapes % and _ by hand. It wraps the result in % on both sides and appends a literal ESCAPE '\' to the SELECT it passes to readGoodIds. That couples the escape character in the replace calls to the one in the SQL string, and any other place that wants a literal substring match would have to copy both halves and keep them in step. I want the pattern builder and the escape clause to come from one shared spot in core/db, as likeContains and likeEscapeClause. Then the character used to escape and the ESCAPE clause cannot drift apart.

The query shape stays the same: the column is still CAST(GoodID AS TEXT) for mode 1 and Description otherwise, and the bound parameter is still the pattern. The helper must escape the escape character before the wildcards, or it would double-escape them. A test should pin down that text containing %, _ and a backslash matches only literally. It should also check that empty input still matches everything, and that trimming still happens before escaping.